With turning on, the game keeps three turned copies of the picture and of the mask, plus four full relief maps at 6 bytes a pixel, one per rotation. On large pictures that costs a lot of memory and build time. Turned pieces should look the same while using much less memory.

Today the slots IS_PICROT and IS_MASKROT hold the picture and mask turned 90, 180 and 270 degrees when Rotate is on. IS_EDGES through IS_EDGES+3 hold memory-only relief maps at 6 bytes per pixel, one per rotation. The shader probably walks each turned mask on its own, and the border shifts are kept in whole map rows. All of this scales with four times the picture area. The quarter-turn symmetry makes most of that redundant: a clockwise quarter turn only moves each run count to the next screen direction, so the shade terms of turns 1 to 3 are those of turn 0, swapped and negated. I will compute the shades of every turn in one pass. Turned pieces will be read through the turn when drawn, rather than from turned copies. The relief will live in a separate store, TGameState::ReliefMaps, with per-turn shade planes and banded border runs.

I am keeping the slot enum and kImageSlotCount unchanged, so slot numbering stays put. Only the comments change, to say those slots stay empty, and the memory-only map comment loses its reference to relief maps. The relief code, save and load, and the tests all have to move to the new store. Tests should check three things. Shades of ragged pieces in every turn must still match a pixel walk. Border mismatches must be zero. A build with neither emboss nor border must leave the store's footprint at zero, and a loaded save must have a border for all four turns and shade planes for turns 1 to 3.